The record pass tests leave whole paths unchecked. The block pass of each vectorised form is reached only through ring_record, which always runs the chosen form. The ring test always writes both outputs, never sends an empty chunk and always starts from a default running state. The zero-frame case in the per-form test never actually runs. I want every form's block pass, a one-column output, no outputs, empty chunks and a NaN running state all held to the scalar reference ring. These are the paths where an unset or null target would go unnoticed.

Right now the per-form pass test lists 0 among its lengths, but the inner loop runs over `at < n`, so with no frames it never calls anything. The empty pass, which should leave incoming extremes alone, goes unchecked. I'll drop 0 from that list and make one explicit call with no frames and a non-empty starting PeakEntry, so a form that clobbers the extremes on an empty input gets caught.

The bigger gap is record_blocks. The ring test drives ring_record, which picks the chosen form, so the other forms' block passes are never checked against the reference. That test also always passes both output buffers and a default RingPeakState, and every chunk has at least one frame. Those are exactly the untested conditions here. record_blocks builds a PassTargets for each sub-run and fills only the fields its flags name, so it needs to start value-initialised. The vector step used to offset all four target pointers even when some were null. I'm fixing both in the pass code, and the tests should exercise the flag combinations that bring them up: one channel, left output only, no outputs.

I don't want to copy the random-chunk loop twice, so I'll pull it into a template, expect_reference_ring. It takes callables for recording a chunk, reading a sample, reading a table entry and reading the running state. The loop keeps seed 7, chunks of up to 700 frames, special values mixed in and running to 30000 frames over an 8192-frame ring, so it wraps three times. It now also makes about one chunk in ten empty. The Outputs mode picks which output pointers are null. The buffers are filled with 9.0f, so I can check that an output that isn't passed stays untouched and one that is passed holds the sanitised input. I considered making a ring per form instead, but ring_record has no form argument, so reaching each form means calling record_blocks_as directly. The new record_blocks_as is a thin entry point built like record_pass_as, and both share a helper that falls back to the chosen table.

For the direct test I have to split chunks at the ring's end the way ring_record probably does. The index is the position modulo capacity, and a run is the smaller of what's left and the room before the end. For each run the PassTargets point into a plain sample array at that index. The right ring pointer is set only for two channels, and the outputs are offset by the frames already done, but only when they aren't null. The BlockTargets point at the 64- and 4096-frame table entries for that index, with phases index % 64 and index % 4096 / 64, plus the running block arrays. The chunk's peak is the max over its runs, starting from zero. I'm assuming an empty chunk returns a zero peak, and the test will confirm that against the reference. The tables and samples start at zero here. Whether that matches the reference ring's starting contents is something the comparison itself will settle.

For the ring_record version I'll start the running state as all NaNs, which the code should read as empty blocks. That way the test checks that a fresh state isn't mistaken for a real minimum or maximum. Every form and channel count runs with all three output modes, with a SCOPED_TRACE naming them. After each run, any fatal failure returns early so the traces don't pile up.

The test should pin down a few things. Each chunk's peak and outputs must match bit for bit. At the end, every sample of every channel, all 128 64-frame entries and both 4096-frame entries must match the reference, and the running block64 and block4096 must match as well. This covers every form, one and two channels, and all output modes, with empty chunks mixed in.